Under a sanitizer build, the test that sends a termination signal to the real program starts that program with an environment it builds by hand. That environment drops the sanitizer option variables, so the program runs without the suppressions the tests use and may fail spuriously. The program should run with the same sanitizer settings as the tests.

The test builds a fixed environment for the child process: the offscreen Qt platform, the dummy SDL audio driver, the settings path and HOME. It turns that into an envp array and launches the wirbelix binary with it. Because only those variables are passed, anything the test runner exported is lost. That includes ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. The child then runs a sanitizer build with default options and no suppression files, and it can report known, suppressed issues as real failures and exit nonzero.

I don't want to pass the whole parent environment. The test deliberately controls HOME and the settings path, and inheriting everything could leak unrelated state into the child. So for each of those four names I call getenv, and if it is set I append "name=value" before building envp. Unset variables are skipped, so non-sanitizer builds see no difference. The test should still check that the program exits the same way on the signal as when its window closes, and that should hold under sanitizer builds too.